vantoki-cli can only check a stage file and play one replay on one stage. We need three more commands. One renders a stage to a PNG. One verifies a whole set of replays, or a folder of them, against a stage file. One searches for a solution to a stage and can save it as a replay. That way shipped solutions and stages can be checked and produced from the command line.

The commands header today declares only runCheck and runReplay, and each command reports its own failures. The replay command has a private fail helper that writes "vantoki-cli: " and the message to standard error and returns kExitFailure. The new render, verify and solve commands need the same behaviour. Copying that helper into each file would let the wording drift, so I'm moving it into the header as an inline failWith. The header then needs iostream and string. Replay switches to failWith, and its stage-number parsing moves into a shared arguments header, because solve and render take STAGE too.

I'm declaring runRender, runVerify and runSolve and dispatching them from main, with the usage text extended. The exit-status comment has to say that verify and solve also return 1 when a replay fails or no solution is found. Tests should pin that status. They should also check that a folder with no .vkrp file counts as a failure rather than an empty pass.